When a key is held and then let go, the engine still reports it as down for one more frame after the release, so anything bound to "key held" runs a frame too long. Key state should follow the real keyboard: a held key stops counting as soon as it is released. Quick taps pressed and released between two frames of a slow renderer must still be seen once. A combination (one key held while another goes down) must still be seen even if both keys are let go before the next frame. A consumed press should be cleared when its key is released.

Today `isKeyDown` returns true while `keyDown` or `keyWasDown` is set. `keysReadByFrame` copies `keyDown` into `keyWasDown` for every key, so a key that was held when a frame read the keys keeps `keyWasDown` set. If that key is released before the next read, the frame after the release still sees it as down. That is the lingering frame. `keyConsumed` is only cleared when a frame reads a released key or when a fresh press arrives, so the consumed state also lags behind the keyboard.

I want the flag that survives until the next frame to record only events that frame has not yet seen, not the whole held state. So I will replace `keyWasDown` with `keyCaught`. It is set when a key genuinely goes down, meaning `keyDown` was clear, not on auto-repeat. When a key goes down, every key already held is marked caught as well, which keeps the combination that a quick release would otherwise lose. `keysReadByFrame` then simply clears `keyCaught`, and the continuing down state comes from `keyDown` alone. Repeats must catch nothing. Otherwise a key that is still repeating just before its release would be seen for an extra frame again.

`keyConsumed` is now cleared on KeyUp and on a real new press, so acknowledgement ends with the release, as the header comment will say. `clearKeys` must also clear the new array. `isKeyPressedOnce` and `setKeyConsumed` still need a look to confirm they behave correctly with consumption cleared at release rather than at the frame read.

Tests should pin down the following:
- A key held across a frame and released before the next frame is not down in that next frame.
- A tap between two frames is down for exactly one frame.
- If A is held, B is pressed, and both are released before a frame, both are down in that frame.
- Auto-repeat while held does not extend the key past its release.
- A consumed key that is released and pressed again is reported as a new press.